The CPU search code uses its own plain vector of ints as its move-list type, and the caller's timeout and stop flags as raw atomics, while the rest of the CPU side already has its own move-list and flag types. Callers have to convert at the boundary, and the search's internal fixed-size list goes by the same name as the public move list, which is confusing. The search should take and return the CPU interface's move-list and flag types directly, with the internal list clearly distinct by name. Move ordering and the evaluation results must not change.

Today the search header defines `List` as `std::vector<int>` and holds `timeOut` and `stop` as `const std::atomic<bool>*`. Inside `cpu::search` a separate stack-based list, named `MoveList`, carries moves between nodes. It has an `n` count, indexing, `push`, `empty` and iteration. `toMoveList` and `toList` convert between the two. `orderBySearch`, `orderByReplies` and the `MP_*` entry points all work on that stack list, and `MP_BanmenHyoka5` counts the opponent's replies with `std::popcount`.

I want `List` to become `cpu::MoveList` from `cpu/reversi_cpu.h`, and the flags to become `AtomicFlag`. Once that header is included, the bare name `MoveList` inside `cpu::search` means two different things. The nested one would shadow the enclosing `cpu::MoveList`, so every reader has to work out which one is meant. I'll rename the internal type to `CellList` rather than qualify `cpu::MoveList` everywhere. The internal list is used far more often, in `midNode`, `stdNode`, `wlNode`, `exactNode`, the ordering helpers and `moveList`. It is also genuinely a different thing: a fixed list of cells, at most 64. `toMoveList` keeps its name for now, even though it returns a `CellList`. Renaming it too would spread the change further than I need.

In `MP_BanmenHyoka5` I'll switch `std::popcount` to `bitCount`. That keeps the bit counting on the search board's own helper instead of a direct standard-library call. I still need to check that `bitCount` takes the same `Bits` type that `legalMoves` returns and gives the same count. The value, `10 - 10 *` the number of replies, must stay the same.

In this file the bodies stay the same apart from the type names. `orderBySearch` still scores once at depth one or less and otherwise picks repeatedly with `midNode`. `orderByReplies` still picks the moves that force a pass first, in input order. What has to move with them is the header's declarations, the solver files that use the list, and `toMoveList`/`toList`. `toList` builds a `List` from an iterator range, so `cpu::MoveList` needs such a constructor; I'll check that it has one. `toMoveList` iterates the input with a range-for and keeps only the first 64 cells, and that must still hold. Any caller that passed `std::atomic<bool>` addresses will need the new flag type.

Tests should confirm that the `MP_AsaiTansaku`, `MP_AsaiTansakuKakucho` and `MP_Asaitansaku2` orderings come out the same as before, in both directions. They should also cover the empty-list early return and `MP_BanmenHyoka5` values for positions with zero, one and several opponent replies. A round trip through `toMoveList` and `toList` should preserve order, including the truncation of an input longer than 64. Finally, setting the stop and timeout flags through the new type should still stop the search.